The updater recognizes Tavri and Drovo devices on a mounted volume, but it does not recognize Quadrel devices. A Quadrel drive currently ends up logged as "not identified as a known device", so it cannot be updated. Quadrel identification should read its serial number from the JSON file on the volume. It should still work when damaged Drovo files sit on the same volume. A malformed Quadrel file should raise an error instead of being silently ignored, so the problem is visible and not mistaken for an unknown device.

Right now the identification tests build a list of detectors containing a TavriDetector, fed by a fake info source, and a DrovoDetector. The detectors are asked in order. With an empty volume the last one asked is DrovoDetector, and the log ends with the "not identified" line. A volume with damaged Drovo settings yields nullptr. Quadrel has no detector, so a Quadrel volume can't be recognized at all.

I'm adding a QuadrelDetector and appending it after the Drovo one. Putting it last means Tavri and Drovo still get the first chance and keep their current precedence. It also means the empty-volume test now sees QuadrelDetector as the last one asked. The detector probably reads a JSON file and takes the serial from a "Serial number" field. The volume test helpers need a writeQuadrel and a quadrelJson builder that takes the version and serial as raw JSON fragments, which lets a test inject wrong types. The production detector list wherever devices are identified probably needs the same entry, and that still needs a look.

On edge cases, damaged Drovo XML should not stop later detectors from running. So I'm changing the damaged-Drovo test to also put a valid Quadrel file on the volume and expect a quadrel device with serial "4711". That shows Drovo failing quietly while Quadrel still matches. A Quadrel file whose serial is a number, not a string, should throw instead of returning nullptr, and EXPECT_ANY_THROW pins that down. The tests should also confirm the device type by address against DeviceType::quadrel.